The simulator test that talks to the simulator through libmodbus spends many lines on long runs of one-field assertions. The status block takes four separate checks, and each refused request takes two: one for the -1 result and one for errno. When a status field is wrong, the report shows that one field alone, not the whole group. The errno checks also rely on errno surviving until the next assertion. I want the same facts checked more compactly, so that a failure shows every value of a group together and each error code is read straight after the call that set it.

The test reads the status block and checks the input word count, output word count, module ID and health in four separate EXPECT_EQ calls. It then sends four requests the simulator must refuse: a read at 0x1234, a function-4 read, a function-6 write, and a write of 2 to the IP flash flag register. Each gets an EXPECT_EQ on -1 and then an EXPECT_EQ on errno, expecting EMBXILADD, EMBXILFUN, EMBXILFUN and EMBXILVAL. That is a lot of lines for little information. The errno read is also fragile: it comes after a gtest macro has run, and if that assertion fails, the message formatting may disturb errno before it is read.

For the status fields, I compare one vector of the four words against a vector of the expected values, 5, 5, 736 and kGoodHealth. On a mismatch gtest prints both vectors, so all four values show up at once. I widen the elements to int so the uint16_t words and the constant compare cleanly.

For the refusals, a small lambda returns errno when its result is -1 and 0 otherwise. It is called directly on each modbus call, so errno is captured before anything else runs. The results go into an array of (got, expected) pairs, and one loop asserts them. A call that wrongly succeeds still fails the check, because it yields 0 and every expected code is nonzero. The elements of a braced array initializer are evaluated in order, so the requests still go out in the same sequence. The `two` constant must be declared before the table. The refused flash-flag write still comes before the check that FlashFlag() stays set, and before the later write of zero that clears it.

The test should still pin down each of the four status values, each refused request's exception code, and that the refused write leaves the flag unchanged. The other checks are the same lines before and after: the I/O image read, the output write, and the flag cleared by writing zero. The other test files I am tidying the same way need their own look, so that each merged assertion keeps every value it checked before.